The Windows save path has tests for read-only files and folders and for each failing step of a save, but none for the common case where another program, such as an editor, backup tool or indexer, holds diet.dat open while we save. We need to pin down what happens then. If the other program did not allow delete sharing, the save must fail and leave the old file intact. If it did allow delete sharing, either outcome is acceptable, but the file must end up holding exactly the old or exactly the new contents. In both cases no temporary file may be left behind.

The existing Win32FilesTest fixture gives me path_, Bytes() and Listing(), and platform::SaveFileBytes and platform::ReadTextFile under test. Today the tests cover read-only targets and a step-by-step failure table, but nothing exercises a save while another handle has diet.dat open. The behaviour there depends on the share mode the other opener chose. With only FILE_SHARE_READ | FILE_SHARE_WRITE, a replace or rename over the file should be refused, so SaveFileBytes has to report failure and probably clean up its temp file. With FILE_SHARE_DELETE added, Windows may or may not let the move through, depending on the API and the file system, so I can't honestly assert which outcome occurs.

I'll write one parameterized test rather than two near-copies. Each case carries a name, a DWORD share mode and a mustFail flag. The test saves "old", opens the file with CreateFileA using GENERIC_READ and the case's share mode, and asserts the handle is valid. It also checks that ReadTextFile still returns "old" while the handle is held, since readers shouldn't be blocked. Then it attempts to save "new" and closes the handle before checking anything, so a failed assertion can't leak the handle into later tests. The invariant holds in both cases: Bytes(path_) equals "new" if the save reported success and "old" otherwise, and Listing() contains only diet.dat. That catches torn writes, mismatched return values and stray temp files. Only the no-delete-sharing case asserts that the save fails.

Since the delete-sharing outcome is platform-dependent, I'll print which way it went with std::printf, so a run shows the behaviour without the test depending on it. That needs <cstdio>. Case names go through the INSTANTIATE_TEST_SUITE_P name generator so the output reads ReadAndWrite and ReadWriteAndDelete. If the no-delete case turns out to succeed or to leave a temp file, the save code itself needs a look, not the test.